The serial device test file does not match the project's formatter style. Running the formatter over it rewrites a few spots: the one-line `OpenPty` helper in the `SerialDeviceTest` fixture and the `::testing::Values` list in the `ModemLineDecoding` instantiation. Because of this, any later edit to the file picks up unrelated formatting noise, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what the tests do, the cases they run, their order, or their generated names.

The `SerialDeviceTest` fixture declares `OpenPty()` with its body on the same line as the signature. It calls `SerialDevice::Open` with the pty slave path and `PtyAsPort(locks.Path())`. That line is longer than the other one-liners around it, probably over the configured column limit. The `LockFile()` helper just below is shorter and can stay on one line. The `INSTANTIATE_TEST_SUITE_P` for `ModemLineDecoding` wraps its `TiocmCase` rows under a bare `::testing::Values(` with a hanging indent. Several rows share a line, and that is not the layout the formatter produces for this argument list.

The cause is only layout; nothing in the logic is wrong. I am not going to tweak the formatter configuration or add exclusion markers around these regions. Letting the tool own the layout keeps the file stable under future runs, which is the goal. So I break `OpenPty()` into a normal three-line body. I let the `Values` arguments align after the opening parenthesis, one or two rows per line. The long "OutputsOnly" row wraps its TIOCM mask onto a continuation line.

The risk in a reflow like this is changing semantics by accident. I need to keep every `TiocmCase` exactly as it is: the names "Nothing", "Cts", "Dsr", "Ring", "CarrierDetect", "AllFour", "OutputsOnly" and "CtsAmongOutputs", each input mask, each expected `MS_*` value, and the order. The gtest test names come from `row.param.name`, so a renamed case would change the reported names. The comment about outputs and other inputs not being modem-status inputs has to stay directly above the "OutputsOnly" row, because that is the row it explains. The name-generator lambda and the closing namespace stay the same.

No other code needs to change for this file. I should still check whether other test files in the project have the same drift, although that is separate work. No new test is needed. The existing suite has to build and report the same set of test names and results as before. Running the formatter on the file a second time should leave it untouched.